The poll tool reads or writes only one slave per run. Users coming from mbpoll expect `-a` to take a list such as `1,3,5`, `1:5` or `32,33,36:40`, polled in turn each round. Out-of-range numbers give CLI11's generic messages, which for an open range print the bound as a double with every digit. mbpoll's `-q`, `-v`, `-u`, `-R` and `-F` are rejected as unknown. Wanted: slave lists for reading, range errors worded plainly with the unit, quiet and verbose output, and a clear "not supported" message for slave-id and RS-485 requests. The tools should report usage errors the same way.

Today `parsePollOptions` binds `-a` straight to an int `o.slave` guarded by `CLI::Range(0, 255)`. Mode, table type and parity come in as strings, and `o.mode` and the once-means-one-poll rule are set in the try block after `app.parse`. `checkCombination` then takes the table-type and parity strings separately. Most numeric options use `CLI::Range` or `CLI::PositiveNumber`, while `-r` and `-b` have no check, and the comment I am adding records that CLI11 prints the bound of an open range as a double in all its digits. Usage errors are printed inline: the "tvk-modbus-poll: " prefix, a usage line, a hint, and exit status 2.

For slave lists, `-a` has to become a string, parsed after CLI11 is done, and `PollOptions` carries a `std::vector<int> slaves`. I'll make `parseSlaveList` a public function so tests can reach it directly. It splits on commas and takes an optional colon range per item, and each address must be one to five digits so `std::stoi` cannot overflow, while a too-large address still gets a range message rather than a syntax one. An empty item fails, which covers an empty argument and a trailing comma. A reversed range like `5:1` expands in rising order. Under RTU, a 0 anywhere in the list is refused as the broadcast address. A write with more than one slave is refused, since a list is for reading.

Instead of one CLI11 check per option with its own wording, I'll write a single validator that takes a description, bounds, a unit and whether fractions are allowed. It parses with `strtoll` or `strtod` and rejects empty text, leading whitespace, trailing characters, errno and non-finite values. It then says, for example, that the poll interval must be 10 to 8.64e+07 ms, not the given value, or "N or more" for an open range. Where the real limit depends on other options, the validator keeps a wide outer bound and `checkCombination` still does the exact check. `-r` gets 0 to 65536 before zero-based addressing is known, `-c` gets 1 to 2000 before the table is known, and `-b` gets 1 or more before the baud list is checked.

Everything decided after parsing moves into `checkCombination`, fed by a small struct of the raw strings and flags. That covers the mode conversion, `once` setting `polls` to 1, the slave list, and the rejection of `-u`, `-R` and `-F`. Those three are accepted as flags only so they can fail with a sentence: the library neither reads the slave id (function 17) nor drives RTS. The table switch becomes a `tableInfo` lookup holding names and function codes. "Cannot be written" then becomes a write-single function code of 0, and the count check uses the new `units()` and `isWrite()` helpers.

Other places have to follow. The header changes for `slaves`, `quiet`, `verbose`, `TableInfo` and a `tvktool::ExitStatus` in `ParseOutcome`. The device code needs a look wherever it used the single slave; it will probably set the unit id per request. Usage-error printing goes to the shared `tvktool::parseFailure`, which should keep the message, the usage line and the usage exit status the same across tools. `--help` and `--version` still have to end in success.

Tests should cover `parseSlaveList` on "1", "1,3,5", "1:5", "32,33,36:40", "5:1", "", "1,", "a", "256" and a six-digit number. They should cover RTU with 0 in a list, and a write with two slaves. They need the exact wording for `-l 5`, a fractional `-l`, `-o` outside 0.01 to 10 s, and `--polls 0`. They also need the messages and usage exit status for `-u`, `-R` and `-F`.